The installer tests cannot yet check what happens when a file from the update site arrives too slowly. A download that would eventually finish, but only after a long time, should be abandoned at its deadline and treated as unavailable. Tests must be able to serve such a slow file and shorten the deadline to exercise this.

Right now the InstallerTest fixture's serve() takes only a list of files that break off in transit and passes it to SiteServer. updateSite() fills in the base, the public key and a fixed timeoutMs of 10000. Nothing in the fixture lets a test make a file arrive slowly. Nothing lets it touch the per-download deadline either, which UpdateSite now works out as deadlineBaseMs plus the time the file's size takes on a slow line. I am giving serve() a second, defaulted list, trickle, for files the server sends a byte at a time. Because it defaults to empty, every existing call keeps working.

I am also adding a deadlineBaseMs member, defaulting to 10000, that updateSite() copies into the site. A test can then lower it, for example to 1000, so the deadline ends a trickled file long before it would arrive whole. I keep it as a fixture member rather than a parameter of updateSite() so it sits alongside base, which tests already redirect. The refused-file tests should check that a trickled file replaces nothing and leaves no partial file behind. They should also check that it is not reported as refused, only as unavailable.